The display settings are declared three times: in the model defaults, in each submodel, and in the model. The copies have already drifted, with StraightRelationships against StraightRelationLines and Font against ModelFont. I want one shared definition so copying defaults into a new submodel, and comparing submodels, can't get out of step.

Today TModelDefaults lists nineteen display fields inline: Zoom, DisplayLevel, the grid flags and sizes, the indicator flags, Color and ModelFont. TSubmodel repeats the same set with its own names, StraightRelationships and Font. TModel has yet another spelling, with Default-prefixed members mixed with plain Zoom and Color. Copying defaults into a submodel means matching these lists field by field, and any new setting has to be added everywhere. I'll put the fields into one TDisplaySettings struct and give each owner a single Display member. Its font is the model font, so ModelFont goes away. For TSubmodel, Fields reduces to tying s.Display, which means TDisplaySettings itself has to support whatever copying and SameAs comparison is done on tied fields.

I also have to update everything that uses the old members. That includes the record formats, where the stream tags must stay exactly the same and each entry reaches into Display through a Nested accessor, and TModel's accessors. The tests need updating too: they should check that a new model has the factory Zoom and DisplayLevel, that configured defaults including the font name come through, and that Assign copies Display.